Switching from a painter that stores values (pressure, for example) to one of the arrow painters or to vorticity leaves the previous painter's values in the value buffer. It also leaves the previous extremes in place. Isolines and the heightmap then draw a field that is no longer selected. Each of these painters should leave a zeroed buffer so nothing stale shows.

Isolines and the heightmap read the value buffer of whichever painter is selected. The scalar painters fill that buffer, but `arrow`, `normalArrow` and `vorticity` store nothing in it, so whatever the last painter wrote stays there. `arrow` already calls `r.resetExtremes()`, since it tracks speeds. `normalArrow` and `vorticity` do not, so the old minimum and maximum survive as well. The fix is for these three painters to own the buffer while they are selected. On the compute pass, when `draw` is false, each calls `clearBuffer(r)`, and each resets the extremes. I clear only on the compute pass because the drawing pass should not wipe what was just computed. I considered having isolines ignore painters that produce no values, but that would leak painter knowledge into the consumers, so I keep the fix local to the painters.

The test computes pressure with a 0.5 range and a density of 1. It checks that the buffer holds 1.0 and that the maximum is above 0.5. It then switches to each of the three painters and checks that every buffer value is 0. For `arrow`, the maximum should track the small speeds, staying below 0.2. For the other two, the maximum should stay at the reset value of -1e100.